The solar-time panel tests leave two gaps. The Gregorian calibration test checks only that the other panel's date and time stay put. It does not check that the other panel's status text and leap-month box are left alone, or that the calibrating panel's own leap box is ignored and kept. Nothing covers the default case either: with no city database path set, each panel should find its cities in the database beside the program and calibrate from it.

Today the Gregorian calibration test fills in a moment on both panels, ticks `gregorian`, calibrates with "零度", and checks three things: the corrected moment, the status text "时间已校准为真太阳时", and that no message box appears. For the other panel it compares only the moment. A change that rewrote the other panel's `status` or cleared its `leap` box would still pass, and so would one that read or reset the calibrating panel's own `leap` box on the Gregorian road. I put known values in those places first: "untouched" in the other panel's status, and both leap boxes ticked. Then I assert they are still there after calibrating. This makes "neither read nor written" an actual check.

The second gap is where the city data comes from. Every test probably points the panels at a fixture database. I add a test that sets the database path to empty and expects both panels to fall back to the database beside the program. Typing "北京" should show "此城市可用". Calibrating 2000-03-01 00:05 should then give 2000-02-29 23:39. That is 116.4°E, worth -864 s of longitude, plus -716 s of equation of time, about 26 minutes back in all. The case is chosen because it crosses midnight into a leap day, so the day, month and leap-year rollover are checked too. The test depends on that database being installed beside the test binary, so the build setup still needs a look.